A streamed print keeps the decoder's whole image in memory until the job ends, even after every band has read its pixels. For large photos, memory should shrink as the bands go out. Once those pixels are gone, sending the same job again must fail plainly and leave no file, not produce a blank image.

Today MakeGridBands walks the bands and reads the decoded pixels through the walk, but nothing ever gives those pixels back. When a streamed job has a single row of copies (copyRows == 1), it reads each decoder row once. The top rows that no later band can reach could be handed to SharedMemory::ReleasePages as the bands advance. I would have BuildStreamedJob mark that single-read case on the bands. After each band is separated, I would release the rows above the nearest corner of what is left. Checking the corners is enough only if the walk maps the grid's remaining region so that its corners bound what it reads, and I would confirm that. The count released goes into a mutable counter on DecodedPixels. ReleasePages must become const, because the pixels are reached through a const reference.

Released pages read as zeros. So any second pass over pixels already given back would quietly print blank, and MakeGridBands should fail up front with a message instead. AppendJob also has to carry the source state forward so appended jobs keep it. The test streams a photo with small bands, 8 rows. It checks that the first job file matches a normal print byte for byte, that a second write fails, and that the second write leaves no file behind.